A few test sources have drifted from the project's formatting rules. Some lines run past the column limit, and the capability key-count table is laid out unevenly, which makes it hard to scan. The tests should be reformatted to satisfy the formatter and read cleanly. Nothing they check should change: same expected values, same assertions.

In the `ShellConfiguration.PluginSettings` test, the expected updater endpoints are built by calling `json::parse` on a raw-string JSON array. That array holds one long URL, and the line runs well past the column limit. Wrapping the raw string would be awkward. Building the value as `json::array` with that one string gives an equal single-element array and a shorter line. `json::array` is also better than a bare brace initializer here, which could be read as an object or a scalar instead of an array. The `installMode` comparison just below is short enough, so it stays as `json::parse`.

The `expected` map in `Capability.KeysPerModule` has ragged columns. I am regrouping it into rows of roughly equal width with aligned entries. Every key and count stays the same, and `std::map` sorts by key, so entry order in the initializer does not matter. The URL parsing test elsewhere gets the same treatment: its long case line is wrapped like its neighbours. The check is simply that the reformatted tests still pass unchanged and the formatter reports nothing.